Tests for a run that starts when a drive is connected need to simulate a USB stick that is unplugged and plugged back into another port, so it comes back under a different mount point. The scratch image mount today can only remount in the same place, through the same kind of loop setup. We need a way to unmount the image and mount it again on a new mount point through a different loop device.

Right now `ScratchMount::remount()` unmounts and calls `mountImage()` again. That keeps the image at `m_mountPoint`, so it behaves like a restart after a power cut. It cannot stand in for the same stick showing up somewhere else. I'll add `remountAt(mountPoint)`. It finds a free loop device with `losetup --find` before calling `unmount()`. While the first loop device still holds the image, the free one is guaranteed to be a different device. It then cleans the path, creates it if it is missing, and runs mount with `loop=<device>` plus any existing `m_options`. Because mount attaches the device itself, unmounting later releases the image.

Edge cases: with an empty image, or with the fusefat type, there is no loop device to change, so the function returns false. If losetup or unmount fails, it returns false before changing anything. A test should check that `folder()` reports the new mount point and that files written before the move can still be read there.